The carver's closed-file event is about to report one more piece of information: whether a file's own internal structure decided where it ends. The carver tests must keep building and passing once that happens. Two of them, the footer-ends-in-next-read-step case and the header-offset case, carve synthetic filler data under the type names of real formats. They are meant to test the generic marker handling, and they should go on doing that even if those formats later get stricter treatment of their own.

The test helper Carve sets events.FileClosed to a lambda that takes the node, the marker index and atEnd, and records them in run.files. The carver's TCarverEvents::FileClosed is gaining a fourth bool, byStructure. Without a matching parameter the lambda will no longer convert to that std::function, so I add an unnamed bool and ignore it. None of the existing tests check that value, so leaving it unnamed keeps them as they are.

The bigger issue is the catalogue lines. FooterWhoseFileEndsInTheNextReadStepKeepsItsLastBytes uses "zip" entries for the 504B0304 header and the 504B0506 footer. HeaderOffsetPutsTheStartBeforeTheMarker uses "mp4" for the ftyp marker. The carver now gets structure walking (TFileEnd, LimitAt, Dropped). That probably means a header whose own bytes do not parse gets dropped, and a known format's end can come from its structure. The test data is just Filler plus a few marker bytes, so under a real format name these hits would probably be rejected or closed differently. The tests would then fail for reasons unrelated to what they check.

Rather than building valid zip or MP4 structures into the data, I rename the types to "zp" and "mq", which keeps the marker-only path. The hex markers, offsets and expected positions stay the same. The tests should still pin down what they do today. In the footer case, the first file ends at footerAt + 22 and the next file starts there. In the header-offset case, one start is clamped to 0 and the other is 1000.